When a skin package names more than one faulty picture, the error reported today is for the first state by name, not the first one the author wrote in skin.json. That happens because Qt's JSON objects sort their keys. The result is confusing: the author fixes what they think is the first problem, and a different one is named. The first faulty picture should be reported following the order of the states as written in the manifest.

The JSON helper today offers topLevelKeys, which scans the raw text of an object and returns its top-level keys in written order, repeats included. It tracks nesting depth and expects a key after the opening brace and after each comma at depth 1. The skin reader walks the parsed QJsonObject of "states", and that object is sorted by key, so the order as written is lost. To get the states in written order I need the raw text of the "states" value. I can then run the same key scan over that text. So I'll generalise the scanner into topLevelMembers, which returns each key with the trimmed raw text of its value. It marks where the value starts at the first ':' at depth 1, and ends it at the next comma at depth 1 or at the closing brace as it leaves depth 1. topLevelKeys then becomes a thin wrapper, which keeps its current callers unchanged. Writing a second dedicated scanner would duplicate the string and escape handling.

On the caller side, Qt keeps the last of duplicate keys, so I take the last "states" member. I drop repeated and unknown names, and append any parsed state the scan missed, so no picture is skipped. Tests should use two faulty pictures whose written order differs from sorted order, in both arrangements.